The ruler test that builds a series whose X positions barely move still writes each X through a reference to a point. Points no longer hold X and Y together, so that write stops working. Keep the test covering the same case.

Right now the test sets the document's X positions by assigning m_points[i].m_dX. Point 0 and points 1 through 99 go to 1e20, and point 100 goes to 1e20 + 1e6. It then calls OnUpdate and AddTabAt(1e20) to check that tab generation refuses an interval that cannot move on. CSeriesArray is moving to separate X and Y columns: other code now builds it with Assign and reads Ys(), so operator[] probably hands back a point by value. An assignment through it would then fail to compile, or worse, quietly change a copy and leave the document untouched.

I'll switch each write to the per-index SetX setter, as the other tests are doing. Rebuilding the whole array with Assign would also work, but it would hide which points the test cares about. The values must stay exactly the same, because the case depends on 1e20 being so large that adding the spacing leaves the double unchanged. The test should still assert the same refusal for the tab at 1e20.